The playlist builder leans on two function-pointer hooks: one to end an open list-cell edit before a rebuild, and one to redraw the now-playing display afterwards. Tests and the command-line tool leave them null, so that behaviour goes unexercised. The builder should do both itself, so the behaviour is the same everywhere and tests check it directly.

Right now buildCurrentPlaylist() calls gPlaylistRebuildingHook before it touches anything. When nothing is playing, it calls gPlaylistRedrawHook at the end of the build. The application wires these up, and everything else leaves them null. So the redraw test has to install a counting function, and the "end the cell edit first" rule is never checked outside the app. I'll drop both hooks. The builder will call listViewEndEditing(kMainWindow, kListControl) through the toolbox at the start. At the end it will set gRefreshDisplay_S = 1 when gWeArePlaying_S is 0, so the event handler redraws at its next pass. Raising the flag is better than redrawing right away, because the builder shouldn't draw windows itself.

The test fixture resets gRefreshDisplay_S instead of the hook. The redraw test then checks three things. A build while idle raises the flag. A build while playing leaves it at 0 once it has been cleared. A build on an empty library returns early and leaves it at 0. The header comments need updating to match. Other tests that used start-playing or movie hooks probably move to the fake movie as well. That still needs a look.